The sentence timing test only checks that each sentence's recorded start lands within 20 ms of where a level meter sees speech rise. It never checks where a sentence ends, and it can miss real misplacement. Sentence timings should now be exact: each sentence's first and last frame must be the first and last audible sample of its speech, and the sound before, between and after sentences must be silent. This should hold for every number of workers. The test should hold the timings to that standard so that an off-by-some-samples error or a wrong end frame fails.

Today the test finds sentence starts with its own meter, `rises`. It scans the samples for a peak above a level computed as 32768 times 10^(-50/20) and reports a rise at the very start or after at least 300 ms of quiet. It then expects exactly four rises and compares each sentence's `firstFrame` to its rise with a tolerance of 0.020 times the sample rate. That leaves two gaps. `lastFrame` is never checked against the sound, only that it exceeds `firstFrame`. And 20 ms is a lot of slack for a value the converter should know to the sample.

The meter is also fragile. An engine pause longer than 300 ms inside a sentence would add an extra rise and break the count of four, though nothing would actually be wrong. Its level is a floating-point number compared with a strict greater-than, so it is only loosely tied to whatever the renderer itself treats as silence. As I understand the converter work, which now places a chunk's sample among its frames past the pauses before it, the timings are meant to be exact, and the test should hold them to that.

So I'm dropping the meter and checking the bounds against the renderer's own threshold, `speech::ChunkRenderer::silenceThreshold`, instead of a copy of -50 dBFS. Using the same constant means a sample is audible to the test exactly when it is audible to the renderer, and the test can't drift from it. That needs the header include and the constant reachable from a test, which is worth confirming. A sample counts as audible when its absolute value, widened to int first so -32768 is handled, is at least the threshold. The new helper, `expectExactAudibleBounds`, walks the sentences in order and checks several things:
- each `firstFrame` comes no earlier than the sample after the previous sentence's last;
- `lastFrame` lies inside the sound;
- the first and last samples are both audible;
- every sample from the end of the previous sentence up to this sentence's first is silent;
- after the last sentence, everything to the end of the sound is silent.

It deliberately says nothing about samples inside a sentence, where the engine's own pauses may drop below the threshold.

Exact bounds alone would not catch a sentence's boundaries straying into the engine's internal pauses, as long as the edges still landed on audible samples. The separation this test cares about is our own 500 ms between sentences. So for each sentence after the first, I also require `firstFrame` minus the previous `lastFrame` to be at least half the sample rate. Together with the silence check, that says the gap is real silence and at least as long as the pause we insert.

One edge case is that subtraction, done in unsigned arithmetic. If sentences overlapped it would wrap and pass. The helper's ASSERT_LE on ordering fails the test in that case, but because it is a fatal assertion inside a helper, it only returns from the helper, so the loop still runs. The failure is recorded either way, which is enough. The per-sample ASSERT_FALSE stops at the first audible sample, so a bad case doesn't flood the output.

The test keeps running over every job count, and still checks the frame total, the sentence count of four, and the text recovered from the byte offsets. With the new checks it now pins down that the first and last frames match the sound to the sample, and that silence fills everything outside the sentences.